The main window has no real FTP engine. Its connected check always answers false, the buffer sizes are plain fields, and a real login leaves nothing in the status log. The window should own one working FTP component for its whole life. That component's status, commands, replies, progress and disconnects should reach the window, so that a real session shows up correctly in the log.

This file holds empty bodies for main-window handlers, grouped by feature: connect, transfer runner, progress and stop, transfer queue. The window is about to create its FTP component in the constructor and route its events to four new members: the disconnect handler and the three work handlers for begin, progress and end. Those routes are lambdas calling the members, so each member needs a definition or the program will not link. Their real behaviour probably belongs to the connect and progress work that follows. For now I give them empty bodies: the disconnect handler goes under the connect group and the work handlers under progress and stop. That keeps this step to wiring and the log.

Elsewhere the window also has to own the component, its log intercept and the anti-freeze. The destructor must null every event before resetting the component, because closing the socket could otherwise call into a half-destroyed window. The buffer-size accessors move onto the component. A test should run a real login against pyftpdlib through the window's own component and check the order and colour of the log lines. It should also check that the password never appears in the log.